The editor's accessibility test checks the text events it sends, but a removal is only checked by its length. A screen reader that rebuilds the document from those events could therefore drift away from the real text without the test noticing, for example if the wrong characters were reported or a position were off after an earlier step. I want the test to check which text each removal reports and that replaying all the events gives the editor's actual text. It should also cover deleting a selection that spans lines and undoing a line break.

Right now `RecordEvent` turns each accessibility event into a short string. Insertions carry their position and the inserted text, but removals record only the position and `textRemoved().size()`. An expectation like "del 2 1" holds for any one character removed at position 2. That matters most when one edit sends several removals in a row: only the lengths and offsets are checked, so two events of the same length reporting each other's text would both pass. `CheckAgainstText` looks at the widget's state after the action, not at whether the events alone describe it.

So I will keep a mirror of the text the way an assistive client would. Before each case acts, I seed `Mirror` from `Expected()` and mark it known. Every insert event applies its text at its position. Every remove event first compares the mirror's slice at that position with the reported text. If they differ, it pushes a "removed text differs from …" line into `Events`, so the mismatch shows up in the existing `EXPECT_EQ` on the event list with the mirror's content in the message. After the action I compare the mirror with `Expected()`. Recording the removed text itself in the event string also makes the expectations easier to read: "del 2 \n" says plainly that a line break went.

A whole-text update needs care. `QAccessibleTextUpdateEvent` can report a change with both removed and inserted text empty. That probably happens on a full reset such as `ClearText`, and it says nothing about what changed. In that case I mark the mirror unknown and skip the final comparison, rather than guessing. When an update does carry text, I apply it as a replace. With both parts empty the replace is a no-op, so doing it anyway is harmless. I could reset the mirror to the widget's text on such an update instead, but that would let the check pass because it copied the answer, so I would rather skip it.

The existing expectations change only in how removals read. Backspace over a line break becomes "del 2 \n", Delete becomes "del 1 b", undoing a typed "y" becomes "del 2 y", and the `replaceText` case becomes "del 1 bc" then "del 1 \n". Those are the same events, now with their content.

The new cases go where the event order matters most. Deleting "[ab\ncd\n|]ef" should send "del 0 ab\n" then "del 0 cd\n", each at position 0 because the first has already gone. Deleting "ab[\ncd|]" should send "del 3 cd" before "del 2 \n", working back from the end. In both, the mirror check proves every position is right given the events before it. Both also end with "sel 0 0" and the caret event. I also add Return followed by `Undo()` at the end of "ab\ncd", expecting "ins 5 \n", "caret 6", "del 5 \n", "caret 5". This covers the line break added at the very end and taken back.

If the editor reports any of these differently, the failure message will show the mirror's contents. I will need to check the editor's event code then rather than bend the expectations. The test's purpose is to pin down that the event stream, replayed in order, reproduces the document exactly.